A question-of-nature exercise can give a 90° angle in its statement. Today the pupil still cannot take the right-triangle road for it: choosing that property is refused as not fitting. That road should open whenever the statement shows a right angle, and the right-triangle equality should be checked against the proper acute angles.

At present the right-triangle property is accepted only when PropertyFits matches the exercise kind. A Kind::Nature exercise never passes that test, even when measure1 or measure2 is 90. I am adding RightRoadOpen, which is true for any kind with a RightAngleVertex and also for a Nature exercise with a 90 in either of those measures. pptesChange will ask it in place of PropertyFits. The equality check in valid2Click matches angleName1 and angleName3, the two acute angles of a RightOneAcuteGiven exercise. A Nature exercise keeps its right angle at vertex1 or vertex2. So RightRoadView returns a copy that reads as RightOneAcuteGiven. When measure1 is the 90, it swaps every per-vertex field of slots 1 and 2: vertex, angle name, measure, measure text and degree text. The right angle then always sits in slot 2.

Non-Nature exercises pass through unchanged, and so do Nature ones with no right angle. Building a view avoids a second set of rules for Nature. EqualityNameFaults must take the view as well, or the hints would quote the wrong names. The test player's Correct needs the same view. Tests should cover a Nature exercise with 90 in slot 1 and one with 90 in slot 2. Both should accept the acute pair in either reading, and one with no 90 should still be refused.